Sending to a TCP peer that never reads lets the outgoing queue grow without bound, so a stalled peer can make memory climb indefinitely. Sends beyond a fixed queue size should fail cleanly and start working again once the peer catches up.

Today TTcpClient::Send and TTcpServer::SendToFirstClient each call QTcpSocket::write and check that the whole size was accepted. Qt's write buffer grows without limit, so against a peer that does not read, every send succeeds and memory keeps growing. The two copies also differ: the server checks for ConnectedState and the client does not. Both files also carry their own kSocketReadLimit. I want one shared helper in a new socket_queue header, QueueBytes, plus a kSendQueueLimit. It refuses bytes that would push bytesToWrite past the limit, handles the disconnected and empty cases, and is what both senders call. The client's header comment should then say that Send is false when not connected.

The test fills the client with 1 MiB blocks until Send fails. It caps the loop at 64 tries so a missing limit cannot make it run forever. It checks that the number accepted equals kSendQueueLimit divided by the block size. Then the peer drains everything, and Send succeeds again. That pins the behaviour of refusing instead of queueing partial data. It also assumes the system socket buffers take little beyond what the queue holds, which needs a look.